Today the wizard's credentials step starts a new profile with no client certificate selected, even when the personal store has certificates. Someone who just presses Next can go on with no certificate, and the profile ends up without one. A new profile should take the first certificate in the sorted list without the list being opened. When the store is empty or missing, Next should refuse with a balloon saying "Must select a Certificate!", keep the step on screen with focus on the certificate control, and leave any stored certificate unchanged.

Right now, for a new profile, the certificate combo on step 4 shows selection -1. The profile gets a certificate (ClientCertLen 20, the hash of "aaron") only after the user chooses row 0 by hand. With an empty or missing store the rows are empty, yet Next still moves on to step 5 and the wizard can finish. The profile then goes ahead with no certificate, and what happens to the previously stored ClientCertData is decided only by the "kept while the store lacks it" rule.

I'll make the new-profile fill pick row 0 whenever the list has rows, so the profile's certificate fields are set the moment the list is filled. The rows are already sorted, so "first" is stable. I'll put this in the default for a new profile and not in a change handler, because the user never touches the combo. For edit, the stored certificate still decides what is selected. On Next, an empty selection has to fail the same way the other field checks do, with a balloon on the certificate control and focus moved there. The combo may hand focus to a child edit, so the test accepts the control or any child of it.

The CertificateList test should check that a new profile shows selection 0 and length 20 without calling ChooseComboItem. In the empty-store branch, Next should raise the balloon "Must select a Certificate!", step 4 should stay shown, and focus should be on or inside IDC_USER_CERT. That branch then cancels and confirms ClientCertData still equals aaron's hash. Cancelling matters here because the step no longer lets the run finish. Any other test that walked past step 4 with no certificate probably needs a look.